`tavrin info` and `tavrin frame` only read ADV files. Given a SER or FITS recording, they fail with the ADV reader's "Invalid magic number". They should describe SER and FITS recordings and their frames too, with frame digests that are comparable across formats. The command-line help should say which formats are accepted.

In the command-line setup, the FILE positional of `info` and `frame` is described as "ADV file", and `--recover` reads as if it applied to any recording. `PathCheck::Recording()` already guards the argument. Once both commands sniff the file and route SER and FITS to their own path, the help text becomes wrong. I want FILE to read "ADV, SER or FITS recording" in both subcommands, and `--recover` to say it rebuilds a missing ADV index table. Index recovery only means anything for ADV, so a user should not expect it to repair a SER or FITS file.

This is a help-text change only. The options, the `recoverCheck` membership check and the required flags stay as they are. A test could check that `info --help` and `frame --help` mention all three formats and describe `--recover` as ADV-only. The routing itself belongs to the command classes and needs its own tests there.